Menu items are enabled and checked by hand in many scattered places: the clue handler, the solve handler, the restore path, and a separate setup of the kept-settings items. These states can drift from the real game state. Each command's enabled and checked state should follow the game's state in one place.

Right now the header declares SetUpKeptSettings, which appends Relaxed Play and Remember to the Options menu after the main build. It also declares ShowSettingsInMenus, which copies the settings into the menu checks. Clue1Click turns mReveal off while it lets messages run, and then works out the flag again on each way out. Solve1Click clears mSolve, mReveal, Solve1 and Clue1, and ShowRestoredBoard turns them all back on. Every new way a round can start or end needs another hand-written line, and each one is a chance for the menu to show the wrong state.

I want BuildMenus to describe each command with predicates for when it can be chosen and when it is checked. Those predicates read Board, Records, Pause and the settings. That makes both setup helpers pointless, so their declarations go. One thing is not part of the board's state: a clue in progress, which lets messages run. I hold it in a new member, givingClue_, which a scoped guard in Clue1Click sets and clears, so an early return cannot leave it set. The enabled check for Clue is then CluesToGive() and not givingClue_. Tests should check that Clue cannot be chosen during processMessages and can be chosen again afterwards. They should also check that Clue and Solve are off after Solve, and on after a restored board.